The composed map's true-colour pixels are changing from three bytes (blue, green, red) to four-byte words (red, green, blue, 255). Picture capture, the per-row RGB conversion and the picture-matching check still assume the old three-byte layout: they would read colours at the wrong offsets and label true-colour pictures as four bytes a pixel. Pictures and recordings must stay plain red, green, blue at three bytes a pixel in true colour, and one index a pixel in indexed mode, whatever the map keeps internally.

Today PlayfieldRgbRow tests whether the map has three bytes a pixel and, if so, walks the row at x*3, swapping blue and red into the output. CapturePicture copies doc.Map().BytesPerPixel() into the picture, and Matches compares the map's bytes per pixel against the picture's. Once the map holds Rgbx32 words, BytesPerPixel() becomes 4. The three-byte test then fails, and a true-colour row falls through to the indexed path, which looks each byte up in the colour table. Captured pictures would also claim 4 bytes a pixel, even though recordings and other 24-bit outputs expect red, green, blue.

I want the picture format to stay what it is, rather than let it follow the map's storage. So I key on the map's Format() rather than its byte count. A small helper gives the picture's bytes per pixel: 3 for Rgbx32 and 1 otherwise. CapturePicture and Matches both use it, so a freshly captured picture still matches its own document. For the row conversion I use the map's CopyRgbPixels rather than striding over four-byte words here. That keeps knowledge of the word layout inside the map for this path, though the display and the web session read the map's words directly. The indexed path keeps its table lookup. I only move the MapRow fetch below the true-colour branch. RefreshSpan and the capture loop probably size their work from picture.BytesPerPixel or call PlayfieldRgbRow; they still need a look to confirm nothing else hard-codes the map's stride in bytes.

A test should fill a true-colour map with distinct red, green and blue values, capture it, and check three things. The picture should report 3 bytes a pixel, its bytes should come out in red, green, blue order with the fourth byte dropped, and Matches should hold afterwards. A partial span from left to right should copy only that range. Indexed capture should be unchanged.